The day volatility file that fails to load is still set aside under its own ".HHMMSS.bak" name, and it fails whenever a copy of that name already exists. It should go through the shared damaged-copy path, so all such copies carry one consistent, date-stamped name.

KeepDamagedCopy first reuses an existing copy in the folder whose name starts with the prefix and whose bytes match. Otherwise it builds a new name: the path, then ".damaged-", then a date and a time. The date comes from YearMonthDay, with the year written by std::to_string and the month and day padded by the local `two` lambda. The feed will now call this function too. Its test expects "15.01.2024_iv.dat.damaged-20240115-103000", and the feed already formats its day key with FormatDateKey. So I build the date part with FormatDateKey(DateOf(stamp)) rather than keep a second hand-made yyyymmdd format. The date in file names then cannot drift from the date keys used elsewhere. I keep the `two` lambda for hour, minute and second, and I keep the suffix logic for two damaged reads in the same second.

The feed now catches an exception from KeepDamagedCopy instead of checking copy_file's error code. I still need to confirm that this function throws when the copy fails. The new test caps file size at 16 bytes and expects the folder to hold only the original afterwards. So I must also check that a failed copy leaves no partial file behind.